The per-point derivative accumulation in the pattern pass is slow. For every reflection contributing to a point, it walks all P_ parameters and, for each one, looks up a factor by that parameter's class before multiplying the reflection's derivative row into D. Most parameters belong to no phase or are background parameters, so much of this work multiplies zeros. The indirect lookup also keeps the compiler from vectorising the loop. Derivative passes should run noticeably faster, and the accumulated derivatives must stay exactly the same.

Today PointSum ends each reflection's contribution with a loop over all P_ parameters: D[n] += g[cls[n]] * R[n], where cls is the phase's per-parameter class table. The gather through cls defeats vectorisation. The loop also covers parameters whose class is kNone, or kBackground as set in BeginCycle. Those have no reflection entry, so their R values are zero and the product adds nothing. Cost scales with the full parameter count per reflection per point, even when only a few parameters are touched.

The class table is fixed for the cycle once BeginCycle finishes assigning classes. So at that point I build, for each PhaseSetup, a list of maximal runs of consecutive parameter indices that share one class, skipping kNone and kBackground. Each run stores first, end (exclusive) and its class. A run extends only when the next index equals the current end and the class matches, so a gap or a class change starts a new run. PointSum then fetches one factor per run and does a contiguous multiply-add over first..end, which the compiler can vectorise. An alternative is a compacted index list per class, but that brings back indirect addressing. Runs keep memory access contiguous and are cheap to build. I reserve MSZ runs in the constructor so rebuilding does not allocate, since there can be at most one run per parameter.

Skipping background and none is correct only if R really is zero there. That holds if nothing else writes those ring entries, and it needs a check. Runs must be rebuilt every cycle after cls is final, including after the background pass, which is why the build goes at the end of that section. Tests should compare D from the old full loop and the new run loop on a model that mixes classes, has gaps and has background parameters, and require bitwise-equal results.